The per-module test that checks bitmaps only confirms that every declared bitmap id exists in US English. It never notices a module file that carries extra, undeclared bitmaps, or a module whose declaration lists the same id twice. The test should require that the carried set exactly matches the declared set.

Right now CarriesItsBitmapsUnderTheirDeclaredIdsInUsEnglish walks GetParam().bitmaps and looks each id up through file().bitmap(id). That is a one-way check. A bitmap present in file().bitmaps but missing from the module's declaration goes unreported, so the declared list can quietly fall behind the real file. I want the other direction too.

I'll collect the ids from file().bitmaps into a std::set, build a set from the declared list, and EXPECT_EQ the two. A set-to-set comparison prints both sides on failure, which is more readable than reporting each unexpected id on its own. Turning the declared list into a set would hide duplicates, so I'll also compare the set's size against the list's length and flag "an id listed twice". The per-id language loop that follows stays as it is. Some module parameters may currently list fewer bitmaps than their files hold. If so, they probably need their declarations filled in for this test to pass.